When a RAW+JPEG shot loses one of its two files, the app treats the whole picture as lost. It can do so as soon as the first file fails, even if the other file arrives fine. The bracketing run and the photobooth session stop, and the time lapse and focus stacking may hear of the shot twice, or be told the wrong outcome. If the second file never arrives, the shot is reported as saved even when the file that did come failed. A pair should count as lost only when neither file was kept. Every series should hear of each shot exactly once, with its true outcome.

Today `OnDisplayImageEvent` handles each file on its own. `ShotEndsWithThisFile` holds the shot open while the pair's other file is still to come. A failed file still acts at once, even if it is the first of a pair: `m_autoBracketIndex` is reset, `EndBoothSequence` runs, and `TimeLapseFinishedTakingPhoto` and `ShotEnded` fire because the guard is `shotEnds || caption.failed`. When the other file then arrives and ends the shot, the time lapse and live view hear of it a second time. A RAW that fails followed by a good JPEG is therefore counted as lost, then as kept, and the bracketing run and booth session are already dead. A good RAW followed by a failed JPEG is counted as lost. `EndShotWithoutPairFile`, which the pair-file timer calls, always reports a saved frame, with an empty lost text and `ShotEnd::Saved`. That is wrong when the one file that came had failed.

The root cause is that the shot has no memory of what its files came to, only the last file's caption, kept in `m_pairFileCaption`. I want a small accumulated outcome on the window, `m_shotOutcome`, fed by a pure helper `AddShotFile`. The rule is simple: the shot is kept if any file was kept, and a later failure does not undo that. Otherwise the shot carries the last file's words, whether it is on the card, and `NotWritten` or `NotDownloaded` depending on whether bytes came. It also records whether any file was added to the list, which replaces `imageAdded` for the one-image booth print. The outcome is reset in `ReleaseShutter`, in `OnPreviewButtonClick` and in `FinishedTakingPhoto`, so nothing leaks into the next shot. `m_pairFileCaption` goes away.

Three places end a shot: the last file, the pair-file timer, and the job-status save to the card. Each of them repeats the end steps in slightly different ways. I will put them all into one `EndShot`. It runs the lost-picture abandonment, the booth arrival or print, flash restore, `FinishedTakingPhoto`, the abandonment report, the time lapse, bracketing and `ShotEnded`. Because `FinishedTakingPhoto` clears the outcome, `EndShot` takes a copy. The card-only path today steps bracketing before the time lapse, while files do the reverse. I keep both orders through a parameter rather than quietly changing either one. `EndShot` returns whether the time lapse or the kiosk told the user, so the caller can still decide whether to open the box.

There are edge cases in the display path. `EndBoothSequence` used to run before the kiosk display check, so a failed file in a session fell through to `DisplayJpeg`. Now the abandonment happens later, inside `EndShot`. I therefore compute `sessionEnds`, meaning the shot ends, is not kept and a session is running, and let that case still show the picture. The same flag skips `ShowFailure` and the stderr line, because the session's end report says it. The error of a first file that fails within a pair that goes on to be kept is still said on the status line, on stderr or on the kiosk. For the first file of a time lapse's shot no box should open, since the dialog reports the whole shot at its end. So when the shot does not end, I ask the sequence hooks whether a time lapse shot is under way. That hook needs adding on the hooks' side.

I also have to check that the timer path now hands over the failed outcome. Then a lone failed first file whose partner never arrives is lost with its own words, and it ends the bracketing run and the session.

For tests, a unit table over `AddShotFile` should cover these cases: a single JPEG kept or failed; a kept pair; either file lost in either order; neither written; neither downloaded; both on the card; and a first loss whose partner never comes. A window-level table should drive the simulator with `jpegFirst` and store modes, both inside and outside a time lapse. It should record `ShotEnded` with its `ShotEnd` number, so that each shot ends once, with the right kind of end and the right lost text.